The source files are wrapped by hand at different widths, and include order drifts. That makes reviews noisy with whitespace churn. The code should be reformatted to one consistent style across the project, with a 120-column limit and sorted includes. Behaviour must not change at all.

In this header, the declarations of BuildTwinPage and WriteTwinPage break their parameter lists at about 100 columns. Elsewhere in the project, lines reach past 120. WriteTwinPage fits on one line at 120 columns. BuildTwinPage does not, so only its last parameter, the page reference, moves to a continuation line aligned under the opening parenthesis. The matching definition in the source file needs the same treatment so that declaration and definition still read alike. Other headers need it too, such as RenderMetafile, DecodeDib and WriteWebPage. So does include ordering: system headers in angle brackets go first, and project includes are sorted.

I am running the formatter over everything rather than fixing these few by hand, so the style stays consistent later. Only whitespace and line breaks change here. Signatures, comments and message text stay identical. The check is that everything builds and the existing tests pass unchanged, with no new test needed.